When a provider request fails, the status line shows the whole error body as received. An error page can be megabytes long, which floods the status bar. Show only a bounded start of the body, and still record somewhere how long the full body was.

ProviderFailureStatus builds the message from the provider name, the HTTP status when it is nonzero, and then ": " plus the body exactly as received, provided the body is not blank. Nothing bounds that body, so a multi-megabyte HTML error page lands in the status line whole. I am capping the shown body with Text::excerpt at a new MaximumShownErrorBody of 1000 characters. Excerpt appends "…" and avoids splitting a surrogate pair at the cut, which a plain left() would do. A body of exactly 1000 characters still shows whole. The blank check stays on the trimmed body, and the shown text keeps its whitespace and line ends.

Cutting the body hides how large it was, so I am adding ProviderFailureBodyLength. It returns "<provider> error body: N characters" only when the body is longer than the maximum and not blank, and an empty string otherwise. winMain::HandleProviderError writes that line to DebugLog when it is not empty. Tests should cover the edge at 1000 and 1001 characters, a huge body, a long but blank body, and the excerpt behaviour at surrogate pairs.